The TIFF decoding benchmark compares LoadFile against a bare libtiff read, page by page, with a goal of at most 1.1. The comparison is not quite fair. When libtiff opens a file itself it maps it into memory, and a RasterFile can't offer that. Part of any gap we see may therefore come from mapping and not from our decoder. We want the benchmark to also show LoadFile against libtiff reading without mapping, next to the existing ratio. That way a regression in the decoder can be told apart from the cost of the missing map.

Right now BareLibtiffDecode opens each test file with TIFFOpen in mode "r". It reads the page into one buffer, using TIFFReadRGBAImage for colour pages and strip or tile reads otherwise. In mode "r" libtiff memory-maps the file it opened. LoadFile goes through a RasterFile, which can't hand libtiff a mapping. So the one ratio printed at the end mixes two costs: whatever our decoder does differently, and the difference between a mapped and an unmapped read.

The smallest honest fix is a second libtiff baseline that does the same work with mapping turned off. libtiff's open mode flag "m" disables memory-mapped reads, so "rm" is exactly that. I don't want to copy the whole bare read loop. I'll make the body a function, BareLibtiffRead, that takes the mode string. BareLibtiffDecode and UnmappedLibtiffDecode then become one-line wrappers passing "r" and "rm". Register takes a function with a fixed signature plus the TestFile pointer, so thin wrappers keep that shape. I don't need a lambda or a change to Register. Everything else in the loop stays identical between the two, including the error skip when TIFFOpen fails. Any difference between them is then only the mapping.

Each file registers a third benchmark named "libtiff_unmapped/" plus the file name. It joins the same interleaved, randomly ordered repetitions, so machine noise spreads across all three. The summary table gains a column for LoadFile/libtiff_unmapped. The header format and row format need widening to match. I'm making the page column 26 wide because the new header label is long. The "above the goal" note stays tied to the mapped ratio, since that is still the goal we hold ourselves to. The unmapped column is there to explain, not to judge.

One edge case: a row should only print when both baselines have a median time. Otherwise we divide by zero or print garbage. So I'll skip the row if either libtiff time is not positive, the way the mapped time alone was checked before. A missing key in reporter.seconds probably yields zero through operator[], which that check covers.

Alongside this, the decoder's RGBA row store is changing to write each pixel with one four-byte store where it can. That change is what these numbers are meant to judge. To check the benchmark itself, I'll run it and confirm three entries per file. Each row should show both ratios, and the unmapped libtiff time should generally be no faster than the mapped one. If a page sits above the goal against mapped libtiff but near 1 against unmapped, that points at mapping rather than the decoder.